A loop object's sample times depend on how soon its lane gets to its first read. When a node's lane is slow to start, for example because its transport still has to load or connect, the object's whole slot grid shifts later. Tests and users then see fewer samples by a given time than an on-time lane would give. The slots should be fixed when the object is added. The lane's setup cost should be paid before it takes objects. Lanes waiting on a manual clock should wake when that clock is moved.

Today AddToLoop sets `nextDueMs` to now, so the first read happens at once. In `collectDue`, after any read, the started branch included, `nextDueMs` becomes the next multiple of the period after the moment the lane got there. So a lane that reaches a new object late puts its slots on a grid based on that late moment. Two objects added together can end up with different sample counts by the same time, just because one lane started slowly. The cost is mostly transport setup. `remakeTransport` builds the transport with the lock released, but the first read then pays for whatever that transport still has to load or connect.

I fix the grid at add time by recording the first slot after the add moment in a new `firstSlotMs` field. On the first read, the next due time becomes the later of two values: that first slot, or the latest slot at or before now. A lane that arrives before the first slot keeps the original grid. A lane that arrives after it reads the latest passed slot at once on its next round. That keeps the count of samples by a given time close to what an on-time lane gives. The slots that passed before the first sample are not added to `slotsDropped`, since they were never the object's to lose. Re-basing on the current time instead would bring back exactly the drift I am removing. The started branch keeps its dropped-slot counting and still moves to the next slot after now.

Two more things need to change. First, a freshly made transport should be prepared for its lane while the lock is still released, before the lane takes any object, so connect and load costs come before the first slot. The Transport interface needs that hook, and the sim drive probably wants its parameters loaded before it listens, since a slow first answer could make a client give up. Second, with a manual clock a lane can sleep past a move. I subscribe to the clock's move event and notify under `m_mutex`, so a lane caught between reading the clock and waiting still hears it. The destructor drops the subscription before stopping the lanes.

A test with a manual clock should add an object, hold its lane back past several slots, and then check two things: the sample count by a given time matches an undelayed lane, and `slotsDropped` stays at zero for the early slots. It should also check that moving the clock wakes a waiting lane promptly.